The helper that runs a test's work in a child process with certain system calls trapped, and checks the lines it logs, exists only inside the settings tests. The screenshot tests now need the same check for a shot whose write fails partway. It should be shared by every test that traps system calls, not copied.

Right now ExpectLinesWithCallsTrapped is an inline function in the settings test helpers, just above SettingsTest. It switches death tests to the "fast" style. In the child it calls TrapSyscalls and exits with 2 if that fails. It runs the work under a LogCapture(3), prints every logged line to stderr, and then calls _exit with 0 when the lines match the expected ones and 1 otherwise. The new screenshot tests want exactly this, probably with a hook that spots the descriptor open on the shot's file. Copying it into a second test file would let the two drift apart.

The natural home is the syscall-trap header. Its comment already says a filter belongs only in a child process such as a death test's. I'll move the function there unchanged and mention it in that comment. The header then needs gtest, cstdio, string and LogCapture.h included. I should check that the settings tests include the trap header, since they call TrapSyscalls, so they should still compile. Their existing tests should pass as they are, because the helper's behaviour does not change.